The recording-writer tests have grown repetitive and carry dead weight. Level reporting and gain limits are checked in two separate tests that drive the same writer. Abandoning an empty session and abandoning one with audio are split apart. One test reads the original manifest only to discard it. Another spawns a helper process and kills it, which makes the suite slower and more brittle. I want a leaner suite that still pins down each behaviour it covers today: report timing, gain limits, abandonment and failure handling. It should have no unused setup and should not depend on a child process.

Right now `levelsAreReportedAtMostEveryEightyMilliseconds` feeds only microphone buffers of 0.1 at times 50.0, 50.05, 50.09, 50.1 and 50.2. It records only when `onLevels` fires, and it uses an `std::atomic<double>` for the timestamp. A separate `gainsAreLimitedToTheUnitRange` sets gains of 1.4 and −0.2, appends 0.9 buffers asynchronously to both sources, and checks that the last report is (0.9, 0.0). Both tests build the same writer with the same configuration, and the behaviours are really one thing: what the level callback delivers and how often. I'll fold them into one test. It sets the out-of-range gains, appends 0.9 to both system and microphone inside each `queue().sync` call at each time, and records (time, system, microphone) tuples. The expectation becomes three reports, at 50.0, 50.09 and 50.2, each carrying 0.9 and 0.0. That pins the 80 ms spacing and the clamping to 0…1 in a single comparison, and it shows that the clamp applies on every report, not only the last one.

The combined test appends to both sources at the same instant. Only the first append at each time can produce a report, because the second is zero milliseconds later. The expected levels don't depend on which source came first, because the system value is 0.9 after clamping either way and the microphone value is 0. I'll drop the atomic and use a plain `double now`. It is written inside `sync` and read in the callback, which runs during that synchronous call. I'm fairly sure that ordering makes a plain variable enough, but I'll double-check what `sync` guarantees before relying on it.

The abandonment tests split naturally into "empty goes" and "with audio stays", and the export-without-frames case already lives in the empty-session test. I'll merge them into `emptySessionsAreAbandonedAndCannotExport`. A microphone-only writer appends 480 frames and is abandoned, and its `microphone.caf` must survive. Then the existing empty-writer checks follow. The old standalone test also abandoned right after `appendAsync` without syncing first, so that ordering isn't new. Both writers share `m_root`. Each assertion targets its own writer's `directory()`, so the empty writer's folder vanishing says nothing about the other writer's folder.

In the failed-manifest-rename test, `firstManifest` is read from session.json and then only passed to `Q_UNUSED`. It contributes nothing, so it goes along with the `QFile original` that reads it. The two-line comment fits on one line.

`killedWriterLeavesEverythingAppendedForRecovery` starts `KIVO_WRITER_CHILD` via `QProcess` and waits on its output. It sends SIGKILL and then checks the recovered system track frame by frame against an i mod 1000 pattern. It is the only user of `QProcess` and, judging by the removed uses, of `kRate`, so both the include and the constant can go. I need to look at whether any signal or POSIX header was pulled in just for `::kill`. I also need to check whether the build still defines `KIVO_WRITER_CHILD` and builds the helper executable. If nothing else uses them, they should go too, or the build will carry an orphan target. Recovery after an abrupt stop still needs coverage. I'd rather rely on the CAF-level tests, which check that a file being written is readable up to its last write, than keep a timing-dependent child process in this suite.

What the remaining tests must pin down is simple. Levels are reported no more often than every 80 ms and always after gains are clamped to the unit range. An abandoned session with audio keeps its track while an empty one disappears and cannot export. A blocked manifest rename still leaves exactly one non-temporary output.